The call in Canvas::drawPixels that wraps the caller's pixel buffer in a Cairo image surface is wrapped in a way that doesn't match the project's usual layout. The arguments are split awkwardly across lines. Reformat it to the standard style so it reads cleanly and formatter runs stay quiet, with no change in behaviour.

In drawPixels, the call to cairo_image_surface_create_for_data puts the opening parenthesis at the end of the first line. The reinterpret_cast of the pixel pointer then shares a continuation line with the format choice, and w, h and strideBytes sit on a third line. This is the only problem, and it is a formatting one. The cast pattern, the opaque choice between CAIRO_FORMAT_RGB24 and CAIRO_FORMAT_ARGB32, and the status check after the call are all fine.

I'll break right after the assignment and line up the arguments under the opening parenthesis. That is what the formatter produces, and it keeps the cast together on one line. Hand-tuning the breaks in some other way would just be undone by the next formatter run. Arguments, their order and the comment about Cairo only reading the buffer all stay the same. There is no behaviour to test; the existing drawPixels tests should pass unchanged.